The journal writer now appends a bin column after the verdict, but the journal reader ignores it, so a sorted reading loses its bin when the journal is read back. The reader should restore each row's bin wherever a journal has the column and flag an unusable value. Older journals that end at the verdict must still read cleanly, with no bin on their rows.

Today ReadHeader maps only the fixed kColumns list. There are 22 columns there, ending with verdict. It records missing ones as problems, and ParseRow fills the row from those positions. A bin column would be skipped entirely. I can't add "bin" to kColumns, because then every older journal would report it as missing. So I keep it outside the fixed table as kBinColumn and remember its position in an optional binAt_. I reset that on each header, so a later header without the column doesn't inherit a stale index.

In ParseRow I reset row.bin first. An empty field, or a journal with no bin column, leaves it at nullopt. A non-empty field must parse as an integer between kBinOut and kBinSecondaryOut. Otherwise the row gets BadValue "bin", unless an earlier field already claimed the report. Tests should pin down these cases. A bin of 11 and a lone "-" are rejected. Bins written today, including kBinOut, round-trip. A header and rows stripped of the trailing bin read with no problems and a null bin.